Each subtitle format parser decides for itself how to recognize its input and how to report the result. Bilibili uses bare numbers for its format id and error code. Detection and result reporting should follow one uniform pattern across all formats so that auto-detection and error handling stay consistent.

Today parse_bilibili ends with its own result handling. When at least one danmaku was added, it sets st.format to the literal 9 and returns 0. Otherwise it calls set_error with "no Bilibili danmaku" and returns 5. Nothing in this file lets a caller cheaply ask whether some text looks like Bilibili XML. The other formats are being moved to the same scheme: a probe per format and named SUB_FORMAT_ constants passed to finish_parse. I give Bilibili a probe_bilibili that looks for "<d p=" or "<d p =\"". I also replace the tail with a finish_parse call that takes SUB_FORMAT_BILIBILI, the parsed > 0 flag and the same message.

This relies on a finish_parse overload that takes an explicit success flag. SRT, VTT and TTML use a three-argument form, and I still need to confirm the flag form exists and keeps format 9, the 0 return and the 5 failure code. Tests should pin down that a document with valid <d> elements reports Bilibili with code 0. A document with none should still return the parse error with "no Bilibili danmaku". The probe should match both spacings of the p attribute.